Some of the editor code and its tests don't match the project's automatic formatter. The clipboard paste and copy code, the row parser and the editor tests use hand-aligned continuation lines and wrapping that the formatter would lay out differently. Running the formatter therefore produces unrelated whitespace changes, which clutter real reviews and probably trip any format check. These files should be brought to the formatter's layout with no change in behaviour.

The editor tests line up continuation lines under the opening parenthesis or brace. One case is the expected file content in CtrlVPastesRowsFromTheCursorRowAndGrowsTheGrid. Another is the QStringLiteral messages inside the brace-initialised cases table in BadClipboardLinePastesNothingAndNamesTheLine. The formatter instead indents those continuations by a fixed amount. The same drift shows up elsewhere. PasteRows wraps its ShowMessage call differently. CopyRows splits a vector construction that fits on one line. ParseRows has the nested ternary's alignment off by a column.

I'll run the formatter and keep its output rather than hand-tuning the alignment. Hand edits would drift again the next time someone formats, and the point is that a formatter run leaves these files untouched. I won't touch the formatter configuration to preserve the old alignment either. The rest of the project probably already follows the current settings.

The risk is only textual, so I need to check that no literal changes. The expected file bytes with the \xF9, \xF2 and \xFD escapes must stay identical, with the same CRLF pairs. The Czech messages in the test must still match, character for character, the messages PasteRows builds, including the line-number placeholder. The ParseRows ternary must keep the same operand order, so Separator is checked before NotAnsi. No new test is needed. The existing clipboard and editor tests should pass unchanged, and a second formatter run should report nothing left to change.